Checking a late part of the show means sitting through everything before it, because the demo always plays from the first frame. I want a way, meant for testing, to start the show at a chosen frame in the range 0 to 7401. The scene should look exactly as it would have had the show played up to that point, and the timeline should carry on from there without rushing to catch up. A value that is malformed or out of range should be reported and ignored. The help text should describe this aid alongside the existing loop-stats switch.

Today main opens the window, starts the frame clock from an SdlTimeSource, and hands a DemoLoopHost to runMainLoop. The host's clockMs returns frameClockMs of the clock and time source, so the clock reads zero when startFrameClock runs. The loop then steps the timeline through runTimelineFrame until it stops running. There is no way in, other than frame zero, and the only existing testing aid is VEMU_LOOP_STATS, which prints drawn frames and catch-up steps when the run ends.

Jumping straight to a later frame is probably not enough. Scene state builds up from the frames it has already stepped through, so setting demo.frameCounter directly would likely leave the effects in the wrong state. The reliable way to reach frame N is to run every earlier frame with drawing skipped. runTimelineFrame already takes a skipDraw flag, so I can loop while demo.frameCounter is below the start frame, calling it with skipDraw set. This has to happen after openDemoWindow, since the frames may need the window's resources, and before startFrameClock, so the time spent catching up is not counted against the clock.

The loop compares the clock against the frames it has stepped, so after pre-stepping N frames it would treat the show as N frames ahead of wall time and stall. I could make runMainLoop or FrameClock aware of a starting frame. A smaller change is to give DemoLoopHost an offset, startMs_, and have clockMs return startMs_ plus frameClockMs. I set the offset to startFrame times kFrameMs, so the clock reads zero at the start frame's time. The stats line in reportStats keeps the raw frameClockMs, so it still reports how long the show actually ran. While in that function I reflow the fprintf call to the formatter's layout.

For input I read VEMU_START_FRAME with strtol in base 10. If the variable is unset or empty, the start frame is 0 and nothing is printed. If the text has trailing characters, is negative, or is above 7401, I print a note to stderr and fall back to 0. I keep 7401 as the upper bound because the show is that long; the help text should state the same range. A start frame of 0 has to behave exactly as today: the pre-step loop does not run, and the clock offset is zero. I need to check that 7401 is really the last frame the timeline reaches. I also need to check that stepping to the final frame does not end the timeline before runMainLoop starts. If it does, the loop should exit right away, which is acceptable. The result cast to int32_t needs cstdint.

The help text gains a short section on both environment aids. The startup order matters in one more way: the window must already be open before the pre-step runs, and if opening fails we return as before without stepping any frames.

A test should pin down several things. With VEMU_START_FRAME unset, or set to 0, the stats should match today's run. With a start frame of N, the first drawn frame should be N. Drawn frames plus catch-up steps from the clock should cover only the rest of the show. Invalid values such as "abc", "12x", "-1" and "7402" should each print the notice and play from frame 0. Both endpoints, 0 and 7401, should be accepted.